The reset-list checks in our test helpers only work for the platform. The scribble-and-reset check always runs PlatformReset, and its failure message names PlatformReset. The source scan only recognises a variable as deliberately kept off the list when the comment above it contains "Off the platform's reset list". The libraries above the platform have their own reset lists, their own reset routine and their own wording for that comment, so they cannot use the same checks. I want the same checks available to those libraries, and the platform's existing tests should keep working unchanged.

`ExpectEveryRecordBackAtItsStart` does three things today. It calls PlatformReset to clear whatever an earlier test left behind, then snapshots every listed record. Next it fills each record with 0xA5 and calls PlatformReset again. Finally it compares each record with the snapshot and with the bytes taken at process start. Because both resets are hard-wired, a library above the platform can only check its own list by reaching through the platform's reset, and that is not the routine under test. The failure text, "keeps a value PlatformReset did not put back", would also be wrong for such a caller.

The smallest fix is to pass the reset in as a plain function pointer, `void (*)()`, that defaults to PlatformReset. The helper calls it in both places where it now calls PlatformReset. Current callers pass nothing and behave as before. A library test passes its own reset routine. I considered a `std::function` or a template parameter, but a function pointer is enough: resets here are free functions with no arguments. I also reword the message to say "the reset", so it stays true whichever routine runs. The file and record name in the second message stay as they are.

The source scan `FileLevelVariables` has the same coupling in one place. The regexes for variables, pointers to functions and pointers to const do not depend on the platform. Only the phrase it searches for in the comment block above a declaration does. I am turning that phrase into a parameter that defaults to "Off the platform's reset list", so each library can name the words its own comments begin with. I am also moving the function, together with `DeclaredState`, out of this header and into the header that already holds `NamesFoundIn`, `RecordsResetIn` and `RecordsAssignedFreshIn`. That keeps all the source-scanning helpers in one place. It probably also lets other libraries' tests use the scan without pulling in the platform's record types. That header has to include `<vector>`. The code that checks every declared variable is listed still calls `FileLevelVariables`, so I need to confirm this header includes the other one or that every caller gets both.

The matching rule for the kept-off phrase does not change. It is a substring search over the non-empty lines directly above the declaration, stopping at the first blank line, so one comment covers a whole block. A library's phrase must therefore be specific enough not to appear by accident in an unrelated comment inside a block. The helper also runs the reset twice, before the snapshot and after the scribble. A library reset must cope with state that is entirely 0xA5 without reading it as valid pointers. Records that a reset reads before it rewrites them must stay out of the list passed to the helper, or the scribble will break the reset itself.

The rest of the work sits with the callers. Each library above the platform will need its own reset list test that passes its reset and its own comment phrase. The platform's tests keep relying on the defaults, so they need no edits. The machine's part table in the PC header, which marks the parts that read their records in their reset, suggests such callers filter out those records before scribbling. That is their concern, not this helper's.

The tests should pin down three things. The platform's existing reset and scan tests should still pass with no arguments. A library test using its own reset should find every scribbled record back at its first-reset value and at its process-start value. The scan run with a library's phrase should mark that library's commented blocks as kept off and no other blocks. A test that scribbles a library's list and then restarts it, like the sound services' start after an unstopped run, is a useful end-to-end check alongside these.